A web panel's engine currently receives each reply's body as it streams, with nothing stopping a picture that declares enormous dimensions or a page full of "data:" addresses. The cache check also judges local files by how their address is spelled, so a link inside the web cache can lead to a file elsewhere. Bodies should reach the engine only once complete and within bounds, and local files should count only by where they really are.

Today BoundedNetworkManager caps size and time per reply, and accepts() admits web addresses, "qrc:" and files inside the web cache. Probably that test compares the path as written, so a symbolic link or an odd path inside the cache can resolve outside it. I will have accepts() admit only existing files whose canonical path lies under the cache's canonical path. A file that does not exist has no canonical path, so it is refused too. The engine also reads bodies unchecked, so a tiny file that declares a huge picture reaches its decoder.

I will wrap every real reply in a PanelReply. It buffers the whole body, which the manager's cap keeps small, and hands nothing over until the real reply finishes. It then passes the body through PanelBody::check with the Content-Type. Streaming cannot work here because a declared size or a "data:" address is only known once the bytes are in. A refused body fails with ContentAccessDenied, the way an address the panel does not fetch fails. A cancelled reply forwards an empty body, and Content-Length is rewritten to match what is actually given. The wrapped reply must not be a child of the wrapper, because the manager deletes its children's children. The class comment here needs to say all this. Tests should cover each picture format's declared size at and above PictureBound, "data:" addresses, and accepts() with a link leading out of the cache and with a missing file.